Wrapping a long paragraph in a memo text box is very slow. The time to lay out a paragraph grows with the square of its length, so a box holding a few very long paragraphs takes a visibly long time to lay out. Wrapping should take time roughly in proportion to the paragraph's length. The result must not change: the same line breaks and the same dropped leading indentation as today. Words too wide for the box, trailing spaces, justified alignment and shrink-to-fit detection should also behave exactly as they do now.

TGMemo::WrapParagraph copies the paragraph into a std::string p and consumes it word by word. FirstWord returns a fresh string for each word. For each word a candidate is built as line plus word. Once the candidate is accepted, the word is erased from the front of p. Erasing from the front moves the whole rest of the paragraph each time, so a paragraph of n characters costs on the order of n squared. The copies from FirstWord and the rebuilt candidate add further per-word allocations.

I plan to make p a std::string_view over the caller's paragraph and advance it with remove_prefix. FirstWord then takes and returns a std::string_view. Its declaration in the header has to change to match, and its comment should say the result views its argument. Every other caller of FirstWord still needs a look, because a caller that passes a temporary string would be left with a dangling view. Here the view is safe, because paragraph is a const reference that outlives the loop. I also need to check that IsBlank accepts a view. Instead of building a candidate, I append the word to line in place and cut it back to its previous length when it does not fit. Stripping leading whitespace after a line becomes a loop on p.front() using IsSpaceLike, which leaves TrimLeft unused. TrimLeft sits in the anonymous namespace, so I can delete it.

The loop has to keep the old semantics exactly. The width test is skipped while line is still empty, so the first real word always lands on a line even if it is too wide. A blank first word, meaning a run of indentation spaces, contributes nothing to line but is still consumed. The word that overflows is left in p for the next line. Breaking before remove_prefix preserves that last rule. The fallback that moves the rest of p onto the line when the trimmed line is empty now assigns from the view and resets p to empty.

A test should check line breaks for an ordinary paragraph, indentation dropped at the start, and a single word wider than the box. It should also cover a paragraph with no spaces, trailing spaces, and Alignment 3 justification, plus the tooWide flag under kAutoSizeShrink. A very long paragraph should lay out quickly.